Several main-window buttons open windows that do not exist yet: the chart, reports, help, saved states and the run search. They still get enabled during start-up, so they look usable and do nothing. They should stay disabled with a tooltip saying they come in a later version. Also, when the computer's time zone has no entry in the zone lists, the user should be told once at start-up.

Right now StartUp calls setEnabled directly on cmdRun, cmdLoadState, cmdToggleGraphic, cmdReport, cmdSaveAs and cmdHelp. It disables them first and then switches several back on once the first table stands. Any of those enablings makes a dead button look live. Patching each call site would be fragile, because later code such as the periodic Timer1_Timer refresh probably toggles these buttons too and still needs a look. So I'll keep a member list, notYetAvailable_, and route every enabling of a command button through SetCommandEnabled. That function keeps a listed button disabled, and IsAvailable lets callers and tests ask the same question. I'll give each listed button the tooltip text from program item 400. The header needs <vector>.

For the zone, the local index currently comes from LocalTimezoneIndex(systemTimezoneMinutes_) alone. I'll switch to a resolved zone that also reports minutesEast and whether the zone is listed. When it is not listed, the offset falls back to 0 (GMT), and I'll store it in localZoneMinutes_ behind a LocalZoneMinutes() accessor. The notice uses item 401 with its [zone] marker and goes into lblCopyright until the next date edit. Tests should check that the listed buttons stay disabled after start-up and carry the tooltip, and that an unlisted offset gives 0 and shows the notice.